Two tests in the list sync engine suite repeat the same set-up word for word. Both devices finish their start-up passes, device A saves roster "r1", A settles, and device B pulls it down with a single-list sync that has to report a remote download. Because this preamble is copied, any change to how "a roster shared between two devices" is built has to be made twice. I want that shared starting state defined once, so both tests read as what they actually exercise and stay in step when the set-up changes.

Today the two-device roster tests each open with the same steps. They verify startUpPassesDone for both devices, call a.saveRoster(id, "Start"), verify a.settle(), and verify that d.run(d.engine->syncSingleListOnly(id)) returns SyncResult::remoteDownloaded. After that they split. One marks the list as being edited on A and changes it on B. The other adds a folder on B and deletes A's roster file. Only the tail differs. The head is pure duplication.

I'll put a helper in the anonymous namespace next to startUpPassesDone. It takes the bed, both devices and the id, and returns bool, so each test keeps one QVERIFY. I'm not using a void helper with QVERIFY inside it. That would need a QTest::currentTestFailed() check after every call, which is the pattern the cloud tests use with goOffline. Returning bool keeps the early exit in the caller, where QVERIFY already aborts the test slot.

The order of checks has to stay the same. If start-up fails, the helper must return before saving anything. The settle and the download result chain with && so a failed settle skips B's sync, which is what the separate QVERIFYs did before. What I lose is granularity: one QVERIFY now covers three conditions, so a failure message no longer says which step broke. For set-up code I accept that. The id stays declared in each test because it is used after the helper returns. Both tests should behave exactly as before, and no new assertions are needed.